The scheduled summaries code no longer matches the formatting used across the rest of the project. Several lines run past the narrower line limit the other sources now follow. Lambdas passed to the background reader put their opening brace on the same line, where elsewhere the body starts on its own line. There is also a stray double blank line after the constructor. The file should be brought into line with the shared style, with no change in behaviour, so that reformatting the tree leaves it untouched and real edits to it show up clearly in review.

The scheduled summaries class works as it should. The constructor stores its collaborators and starts the check timer when a folder is configured. Read_Fleet hands a job to the background reader. That job opens a central connection under a unique name, reads the fleet items for the period, closes and removes the connection, flattens the per-station vectors, and returns a delivery lambda that calls either Write or Fail on the owning thread. Write builds the statistics, saves the PDF through a QSaveFile, and reports a failure with the file name and error string. None of this needs to change. The problem is only how the code is laid out.

The rest of the codebase is moving to a narrower column limit and a different lambda style. The exporter and the fleet and central code now wrap long constructor initialiser lists and parameter lists earlier. They put a lambda's opening brace on its own line when the lambda is a call argument, and they move a lambda passed as the only argument onto the line after the opening parenthesis. This file still follows the older wide layout. A whole-tree format run would therefore churn it, and that noise would end up mixed into whatever unrelated edit touches the file next.

So I am reformatting it to that style and leaving the logic alone, rather than hand-tuning a few lines. Four spots need rewrapping: the constructor signature, the Write signature, the Read_Items call, and the ternary that chooses between DAY and WEEK inside the TStatisticsPdf::Write condition. The outer background lambda and the inner delivery lambda both get the brace-on-new-line form. The double blank line after the constructor drops to one. I could also reconsider things in passing, such as capturing `all` by value in the delivery lambda, or the connection being removed while a QSqlDatabase handle from database() may still be in scope. I am keeping those out so this stays a pure layout change that is easy to verify.

The risky part of any hand-checked reformat is the nested lambdas. I need to confirm that the capture lists stay exactly the same: this, central and period for the job, and this, read, error, period and all for the delivery. The trailing return type TBackgroundJob::TDelivery must stay as it is, and the closing braces and parentheses must still balance after the extra indentation level. The ternary split has to keep its parenthesisation, so that the `||` chain with file.open and file.commit still evaluates in the same order. That chain short-circuits, so the order decides whether commit runs after a failed write.

Nothing else has to change for this file. The header keeps the same declarations, and the other files are being restyled in the same pass. Those other files also pick up a worker-thread helper for the fleet and central threads, but that does not touch the scheduled summaries, which keep using their TBackgroundJob reader.

Since behaviour is meant to stay the same, no new test is needed for the logic. What I want confirmed is that it still compiles, that any existing tests around scheduled summaries still pass, and that running the formatter over the file afterwards leaves it unchanged. That last point is what actually shows the file matches the project style.